While a task runs over a link table, the window shows nothing about its queue. Today the queue can only be read as a whole, by host and level, through the task itself. That read walks every row's address, so it is too slow to repeat during a run. It also cannot safely run beside the run.

What is wanted is a live view in the progress area: a one-line summary of rows to do and done, claims by worker (with stale ones), and recent additions, with details by worker and level. It should refresh periodically during the run and once at its end, without disturbing the run.

Right now the only reader is ReadQueueStatus(TLoadedTask&). It takes the link table from the task's URLSQL, judges claims by ClaimLeaseSeconds, and fills Hosts by host and then level. Getting the hosts means walking every row's address. Because it reads through the loaded task, it is tied to that object and probably to its connection, so I can't call it from another thread while a run holds the task and may be mid-batch.

I'll split reading from locating. QueueSourceOf(Task) pulls out a plain TQueueSource: the connection string, the URLSQL and the lease seconds. It reads nothing, and it raises the "does not take its entries from a link table" message for a task without one. A new ReadQueueStatus(Source, PerHost) opens its own connections, so it only ever sees what the run has committed and never waits for the run's open batch. When PerHost is false it skips the walk and counts with queries alone. For that it needs a per-level breakdown, so I'm adding TQueueLevel and a Levels vector; Hosts stays empty in that mode. The old task overload remains and reads with hosts, so the existing text and JSON callers don't change. I'm not reusing the task's own connection, because that would either block behind uncommitted rows or report them.

For display, QueueStatusLine produces the compact summary in the documented shape, and QueueStatusDetails gives one line per worker's claims and per level. The session side then needs a watcher that reads on an interval off the GUI thread, fires once more at the run's end, and is off by default so fleet workers don't poll. The tests should check four things. The counted read matches the per-host figures for rows, to do, done, claimed and stale. Levels come out in order with their to-do/done splits. The summary line matches its exact text. And a read on a separate thread while another writer has an uncommitted batch neither blocks nor counts those rows, but does count them once committed.